While a model run is going on, the menu bar should behave exactly as it looks. Help should be the only menu drawn enabled, and it should open both by a mouse click and by Alt+H. Every other menu (File, Run and the rest) should be grey and should not open in any way: not by a click, not by its Alt key, and not by moving the pointer onto it while Help is open. When the run ends, every menu should again be drawn and behave according to the project's state. If grey menus can still be reached mid-run, the user can start actions the run cannot tolerate.

The run tests already have RunDoing, which starts a run (here through Menu("MenuRunStartModel")) and calls back while the run is still going on. They also have ExpectMenusAsTheStateSays, which checks the menus once the run is over. What no test pins down yet is how the menu bar looks and behaves during the run. Menus can be greyed through their actions' enabled state, through something that blocks input, or through both, and the two can drift apart. A menu can look grey yet still open from its Alt shortcut. Or, once Help is open, QMenuBar's habit of switching popups as the pointer moves along the bar could carry the user into a menu that is meant to be shut. I can't say which of these the present code gets wrong until I have checked each road.

So I want a test that exercises real input and does not just read isEnabled. Reading isEnabled would confirm the drawing but not the behaviour. For each road I start a run. Inside the callback I first record which visible bar actions are enabled, and I expect "MenuHelp " alone. Then I act:
- a click at the centre of actionGeometry for Help, File or Run;
- Press with Qt::AltModifier on H, F or R;
- a click on Help followed by QTest::mouseMove onto File's geometry.

After settling, I note which bar menus are visible. That must be "MenuHelp" for the Help roads and the hover road, and empty for all the others.

Before each click, the clickOn helper activates the form and sets it as the active window, since the bar probably ignores clicks or shortcuts in an inactive window. Without that, a road could pass because nothing happened rather than because the menu was refused. The callback has to hide every open menu before it returns. Otherwise a popup would still be up when the run tries to finish, and that would disturb the later assertions or the next road. I use SCOPED_TRACE with the road's name so a failure says which road broke.

After each road, the test checks that the callback really acted and the run was really going on. It also checks that no complaint was raised, that the run has stopped, and that the results are valid. File must be enabled again, and ExpectMenusAsTheStateSays must pass, so that greying during the run does not leak into the idle state.

The test needs the QMenu and QMenuBar headers. Whatever the roads show wrong then has to be fixed where the run greys the bar, so that what is drawn and what opens agree. That fix probably means making the Alt shortcuts and hover-switching respect the disabled state, and keeping Help fully live.